The test installation quietly skips the digest library wtmdb.dll when it is missing from the build output. A broken build can then go unnoticed. The layout should copy both wtslob.dll and wtmdb.dll unconditionally, the same way it copies the programs, so that a missing deliverable fails the setup loudly.

Today Installation::layOut copies wtslob.dll into scripts() unconditionally, but copies wtmdb.dll only if fs::exists finds it in bin. That tolerance probably dates from before the build reliably produced the digest library. The wizard now takes its program and library lists from the build's deliverables (QV_DEPLOYED_PROGRAMS, QV_DEPLOYED_LIBRARIES), and a test pins kLibraryFiles to wtmdb.dll and wtslob.dll. So the library can be treated as always present. Keeping the existence check would hide a missing deliverable behind passing tests.

I'll replace the two separate copies with one loop over both library names, each copied with overwrite_existing. A missing file then makes fs::copy_file throw. I could iterate wizard::kLibraryFiles instead, but that would also pick up any future library whether or not the serve layout places it beside the programs. The fixture that writes kProgramFiles gets the same fix: with realPrograms it copies each program without checking that it exists.